The INTERMAGNET minute writer should always produce well-formed hour blocks. Each block starts with a header line and then holds every position of the hour, two records per line. Any position with no sample should carry the missing record, and the block should be completed when writing moves on or the file is closed normally. Destroying an open writer should close the file quietly without completing anything. The observatory code is used as the file extension, so a code that could steer the file out of its directory must be rejected with an EBasicException.

The writer keeps only FLineState to know where it stands within a line, probably whether a line is half written. That is not enough to know which second of the hour the next record belongs to. It cannot tell a gap from the next position, so it cannot pad with MissingRecord or close a block to its last position. I want the open block tracked explicitly as its day, its hour (-1 when there is none) and the second of the day of the next position. Then one routine can pad with missing records up to a new sample or to the end of the hour, and a separate routine can build the header line for a given time.

The text file also needs some care. The comment on FFile says it is buffered and flushed only when full and at close. I intend to give it its own large buffer and keep that buffer across reopens. I also want to remember the full name the file was bound to, and to have a quiet close for destructors, which must not throw. Completing a block from ~TIntermagnetDataFile could write or fail during unwinding, so the destructor should only close.

The extension check refuses '/', '\\', "..", and control characters. It should run before any path is built. Tests should pin down several things: full blocks with missing records at the start, in gaps and at the end; correct header fields; a new block when the hour or day changes; bad extensions raising EBasicException; and a destroyed writer leaving a partial block unpadded.